At the end of a test, the testee sees a result code in a text field and has to copy it by hand to give it to the curator, which is error-prone. The test window needs a copy control on the summary screen that puts exactly that code on the system clipboard and still runs the analysis. The curator's own "Проверить" check should analyse only and leave the clipboard untouched.

After the last of the 76 presses of `next`, the test window holds the testee's code in `runState().ResultCode` and shows the summary, without the analysis figures such as the `time` label. Nothing puts that code on the clipboard, so the testee retypes or selects it. I want a control named `copy` on that screen. Pressing it sets the clipboard text to ResultCode and then runs the same analysis as `next`/"Проверить", so `time` becomes visible. It should not do more than that. The curator reaches the same code field from the generator window through `Button3`. Their check must keep its current behaviour and must not overwrite whatever the curator has copied. So the clipboard write belongs to the copy control only, not to the shared analysis path.

The test seeds the clipboard with "before", presses `copy`, and compares the clipboard with ResultCode. It also checks that `time` is shown. Then it goes through the curator path with the clipboard set to a known string, analyses a short code, expects time "1", and expects the clipboard unchanged. The summary-screen layout table in the other test file will probably need the new control added, since every direct child must be listed there.